When a song is opened from a converter file and saved again, the save does not keep the time base the file was written with, so the resave uses a different timing grid. The song should keep the file's time base, so that saving it writes the same grid.

In ReadVelkFile3 the converter hands back flags along with the bytes. The song list is read from those bytes, checked for code type, and its contents info is taken. Nothing passes the flags' time-base field into the list. A later save therefore probably writes whatever time base the list holds by default, not the file's own. My plan is to decode bits 0x70 of out.flags into milliseconds and call list.SetTimeBase right after ReadSongData. I map 0x30 to 5 ms, 0x40 to 10 ms and 0x50 to 20 ms. Everything else falls back to 4 ms, which covers 0x20.

I mask with 0x70 so the coding bit, 0x80, does not disturb the lookup. Whether the coding itself carries through to the save still needs a look. The companion test opens files flagged 0x20 through 0x50, and also with the coding bit, as in 0xA0, 0xB0 and 0xD0. It should pin down that the save sends the same upper flag nibble back. It should also check that a later "save as" with a chosen time base is kept on the next save.